When a tolerance check in the tests fails, the output reports only that a boolean was false. It does not show the actual value, the expected value or the tolerance. Some call sites append these by hand and others do not. Every near-equality check should report both values at full precision on failure, and should do it the same way everywhere.

Today the SpecLine test compares with EXPECT_TRUE(moldrin::test::Near(line->lsl, -15)) and the same form for usl. Near allows a tolerance relative to b when |b| is above 1 and an absolute one below it, using kTolerance of 1e-9 by default. Wrapped in EXPECT_TRUE, a failure prints only "false". Elsewhere people append "<< a << " != " << b", which uses the stream's default precision, so two values differing by less than 1e-9 can look identical. I'll add one assertion macro beside Near in the shared test header. It calls Near and streams a message built with setprecision(17). The optional tol goes through __VA_OPT__, so call sites can still override the tolerance, and the macro still accepts a trailing "<< context".

I'm choosing a macro over a gtest predicate-formatter or EXPECT_NEAR. EXPECT_NEAR takes an absolute bound only and would drop the relative-above-1 rule. The macro also lets a QtTest twin share the same message text. This file just swaps its two calls for EXPECT_CLOSE(line->lsl, -15) and EXPECT_CLOSE(line->usl, 0.5). The other test files need the same sweep, and any hand-written "!=" suffixes come out with it. What has to hold is that the existing expectations still pass unchanged under the new assertion.